Desktop notifications for pending updates and news lose information. When many programs have updates at once, the body is cut as a whole, so the programs late in the catalogue never appear. When one title is very long, trimming it also removes the subtitle line below it. Clicking a news notification only says it was a news notification, not which item it announced, so an older notification cannot open its own item. Each line should be shortened on its own, every pending program should be listed, and a click should name the news item that notification announced.

Right now `notifications::corpsLimite` treats the notification body as one string and trims it to `LONGUEUR_MAX_CORPS`, adding an ellipsis (U+2026) at the end without splitting a surrogate pair. The software notification puts one program per line, "Zelvo CODE (v.x)". A news notification puts the title and the subtitle on separate lines. So one cap on the whole body is the cause. With ten or thirty pending programs the text runs past the cap and the last names vanish. A long news title uses up the budget and the subtitle is dropped. The current `corpsLimite` test checks exactly that: the entire body is `LONGUEUR_MAX_CORPS` long and ends with the ellipsis.

I want the limit to apply per line. I'll add `LONGUEUR_MAX_LIGNE` and have `corpsLimite` split on newlines, trim each line that is too long, and join them again. I could raise the overall cap instead, but that only moves the point where names disappear. A very long title would still crowd out the subtitle. A per-line cap keeps every line, keeps each one readable, and the number of lines stays whatever the notification needs. The surrogate rule carries over line by line: never cut between a high and a low surrogate. Short lines stay exactly as they are.

The second problem is the click. `TPresentateurNotifications::notificationCliquee` currently carries only the notification's name, for example `TNotificationsZelvo::NOM_NEWS`. News items are announced one per pass: once the first is marked read, the next pass announces the second. So two news notifications can sit in the hub together. If the user clicks the older one, the hub can only guess which item to show, probably the latest. The presenter needs to remember, for each notification id it tracks, the news unique id it announced, and send that id as a second signal argument. The desktop-side code that opens the news pop-up then has to use that id. A desktop test for "clicking a news opens the one announced" goes alongside, and the zone-notification path needs to keep working when there is no id.

For the tests, I'll rewrite `corpsLimite` to build a long title with a subtitle. It should check that the body has exactly two lines, that the first is `LONGUEUR_MAX_LIGNE` long and ends with the ellipsis, and that the second is exactly "Sous-titre". The emoji case moves to `LONGUEUR_MAX_LIGNE - 2` so the cut still falls on the surrogate pair. The "court" identity check stays.

`chaqueLogicielSurSaLigne` runs as a data-driven test for 1, 10 and 30 programs. Each program has a long code padded to two digits and is put in both the catalogue and the snapshot at 2.0.0.0. The test compares the whole body to `DEBUT_LOGICIELS` followed by one line per program in catalogue order. An exact comparison also pins down the order and the trailing newline, and there must be exactly one notification, named `NOM_LOGICIEL`.

`clicSurUneNewsDonneLaNewsAnnoncee` adds N1 and N2 and runs one pass. It then marks N1 read through `TParametresDeLaNews` and runs another pass, and waits for two tracked notifications. It clicks the second one and then the first. The expected order of reported ids is N2 then N1. Clicking out of order shows the id comes from each notification's own record and not from whatever was announced last.